Saving a chart picture (.png or .svg) does not behave like the program's other saved files. A new picture should get the mode that the user's umask gives new files. An existing picture should keep its own mode when it is replaced. A failed write should leave neither a half-written picture nor a lost old one, and the error should be reported in the system's own words.

SaveChartImage currently writes the picture bytes through a QSaveFile. That gives an atomic replace, but the file's mode and the failure message come from Qt rather than from our own file layer. The other outputs, such as the report PDFs, go through storefs::ReplacingWriter. Its test pins down that a new file follows the umask and that a replaced file keeps its mode, and the report tool test checks 0600 under umask 077. Pictures should act the same, so I am switching to ReplacingWriter rather than patching QSaveFile's permissions by hand. One writer then sets the behaviour for every output.

The writer takes a std::string path, so I encode the QString with QFile::encodeName and pass the byte length explicitly. Begin, Write and Commit are chained in that order. On failure I turn the writer's Error() errno into text with strerror and decode it with fromLocal8Bit. That needs the cstring and string headers plus file_system.h, and QSaveFile's include can go.

The report tool's "whole or not at all" test should gain a .png curves output. For a run that fails partway, it should confirm that the old picture survives and that no hidden leftovers remain in the folder.